Opening a library package reads its identity record (Info.plist), and that read has a size limit of 64 KiB. Nothing checks the exact edge: a record of exactly the limit must open, and one a single byte over must be refused as an invalid bundle. That boundary needs to be fixed in place so a later edit cannot quietly move it off by one.

The store reads the identity record with a limit, `LibraryInfo::byteLimit`, which the comment puts at 64 KiB. Nothing pins down which side of the boundary is accepted. A `<` where `<=` belongs, or a read that stops at the limit and treats the cut file as whole, would still pass every other test. So the limit itself needs a test: a record of exactly `byteLimit` bytes opens cleanly, and one of `byteLimit + 1` bytes fails with "invalidBundle". If the store rejects the exact size today, the store's size comparison has to change as well, so that still needs a look.

To build the records I take the XML form of `infoPlistBytes` and pad it with spaces just after `<dict>`. Whitespace there leaves the plist valid, so the only difference between the two cases is the byte count, and a parse error cannot hide a size check. Each size gets its own package name, the old Info.plist is removed before writing, `SCOPED_TRACE` labels which size failed, and the store is closed between the two runs.